Travel read from a live sample in the viewer does not match what the tool showed for the same moment. A live sample carries each travel reading in 10 bits, while the travel sensors are calibrated in the logger's 12-bit counts. The viewer therefore computes front and rear travel in mm from a count about a quarter of the real one. Live travel should read within the precision of those 10 bits of what the tool read from the logger.

ReplaceLiveSamples creates the store if there is none, sets the live sample period and takes the records as they are. Nothing tells the store that the travel channels in a live record have been reduced from the logger's 12-bit count to 10 bits. A viewer controller that is given sample.channels[0] and [1] as raw values uses them as 12-bit counts against the zero count and the zero minus 4096 span, so the travel comes out wrong. The place to fix this is where live samples enter the store. I do not want a scale factor at each reader, and a correction inside the controller would be wrong for recorded logs that probably already hold full counts. The store has SetValueScale, and I set it to 4 in ReplaceLiveSamples. I still need to confirm that GetSample applies that scale to the travel channels only and not to other channels, and that a store reused for recorded data does not keep the factor.

The test sets front and rear zeros of 3900 and 3800 with raw values 2900 and 3500. It reads travel in mm from the tool, passes the sample through FillLiveSample and ReplaceLiveSamples, and feeds the stored channels to a second controller with the same config block. The two bits lost allow an error of at most 3 of 4096 counts, so the tolerances are 3 × 253.3 / 4096 mm for front and 3 × 101.3 / 4096 mm for rear. An anchor of about 61.8 mm for 1000 counts of front travel makes sure the comparison does not pass on a degenerate value.